Several test files each carry their own copy of the same few lines that paint a QImage a single colour and encode it into PNG or JPEG bytes through a QBuffer. The images tests, the splash tests and the map-tile-layer tests all repeat it, with small differences. I want one shared test helper for encoding pictures, with each test using it instead of its private copy. That keeps new tests from growing yet another copy, and it makes the fixture pictures behave the same way everywhere.

In this images test file, `jpegOf` fills a QImage of the given size with a colour and saves it as JPEG at quality 95 through a QBuffer. `pngOf` saves an existing QImage as PNG the same way. `pngOf` is used by `pngAnnouncing`, which patches the IHDR width and height of a tiny 4×4 PNG, and by the 36-megapixel row in `oversizedPictureIsRefusedOnce_data`. The splash test's `png(colour)` and the lambda in `tst_MapTileLayer::initTestCase` do the same thing again.

I'll put one test-support header with an `encodedPicture` function that has two forms. One takes a colour, a size and a format, and it probably defaults to PNG, since the splash and tile callers pass no format. The other takes a ready QImage and encodes it, presumably as PNG. Then `jpegOf` becomes a one-line forwarder. I keep it rather than inlining it because its default size of 40×30 is used by many rows. `pngOf` goes away entirely, and the QBuffer include goes with it.

The thing to check is whether the behaviour holds. `pngAnnouncing` writes at byte offsets 16 and 20, so the helper's image overload must still write a plain PNG with IHDR first. The JPEG quality was 95. Whether the shared helper keeps that, and whether any test compares decoded pixels closely enough to notice, still needs a look. The test build has to pick up the new support file for all three test targets. The existing tests are the check: the oversized-picture refusal and the announced-dimension cases should pass unchanged.